When the program is switched to English or French while windows are open, some texts get cut off. Examples are menu titles, counter captions and column headers. I want an easy way to get a picture of every window in each of those languages, so the cut texts can be spotted by eye.

The test class already builds every window through Fenster() and checks that the language switch reaches each window's texts. Those checks only compare strings, so a caption that is clipped on screen still passes. What is needed is a visual record. I'll add a test slot that is skipped unless KOMPOST_BILDER names a folder, so normal runs stay unchanged. For "en" and then "fr", it gives each window its own fresh TUmgebung that has learned its setup. It shows the window, waits for it to be exposed, and only then switches the language with Sprache.Setze(sprache, false). It then calls Zustellen() to deliver the change, grabs the window, and saves it as name_sprache.png.

Switching after showing matters. The bug is about windows relaid out while open, not about windows built in a language from the start. Each failed save or failed switch is a QVERIFY, so a bad folder fails loudly. This test only produces pictures. The width fixes for the main menu bar and the data-reading counters and columns need their own checks, and the pictures are how I judge those fixes.